The prompt that asks for the manifest number when the host's entry starts without --romaneio is built inside the command-line entry. Because of that, the form's own code cannot use it, and no test covers it. I want the form to own this prompt: ask again while the input is not a positive number, stop on empty input, and be testable through the scripted interaction.

Today romaneioPedido returns the value of --romaneio when it is given. Otherwise it loops over interacao.textoDigitado, using a title and label defined locally as kTituloEntrada and kRotuloRomaneio. Input that is empty after trimming returns nullopt, meaning the person gave up. A positive number from numeroPositivo is returned. Anything else raises an aviso with a hard-coded text and asks again. Because this logic sits in an anonymous namespace, no test can reach it, and the form has to repeat the same wording on its own.

I move the loop into TF_IntegracaoMonitoramentoViagens as a static pedeRomaneio(Interacao&). romaneioPedido then only handles the option and delegates the rest, and the two local constants go away. The form side uses its own kTituloMonitoramentoViagem and kAvisoNumeroRomaneio. There it trims the input, and accepts it only when toLongLong succeeds and the result is greater than zero, so "0" and "abc" both trigger a new question. I still need to check that this parse agrees with numeroPositivo so the command line keeps behaving the same. Tests should use a scripted answer sequence like "abc", "0", " 41 ". They should check that the result is 41 and that the messages alternate between question and warning, and that running out of scripted answers gives nullopt. The scripted text box also needs to print its label and the answer, including an empty answer, to its output file.